When an update is killed part-way, it leaves partial files next to the application and the downloaded archive in the installer's temporary folder. Uninstalling afterwards should remove these leftovers along with the installation, including any folder that only they occupy, and the installer's temporary folders once they are empty. Files whose names merely resemble leftovers belong to the user and must stay. Cleanup may climb as far as the publisher's folder under the local application data folder, and only when nothing else is in it. It must never go past that folder, so other products from the same publisher keep their data.

As I understand the uninstaller, it removes what the installation recorded and then the folders that end up empty. A killed run writes things that never make it into that record: a partial copy of the uninstaller, a temporary report, extracted files named `~zip<pid>-<n>.tmp`, and in the temporary folder the archive and its `.part` copy. Because the uninstaller doesn't recognise them, they stay behind. A folder the cut-short run created, such as `fresh/sub`, stays too, and so does the installer's temporary folder tree under LOCALAPPDATA.

The installer's first step has to clean the same files on the next run, so I want one shared definition in `installer/leftovers.h` that both sides use. That header also needs to give the location of the temporary folder through `InstallerTempFolder()`. A second, looser pattern list inside the uninstaller would drift from the installer's. Matching has to be exact: the process-and-counter suffix, the known base names, and the place the file sits in. `notes.tmp`, `~zipper.tmp` and `Uninstall.exe.part` inside a user subfolder must be kept. The installer-side test counts a bare `Uninstall.exe.part` in the application root as a leftover, the name earlier builds used, and counts the same name under `data` as a look-alike. So where a file lies is part of the rule.

Removing folders is the risky part. The temporary folder sits three levels below the publisher's folder. I plan to remove the temporary folder and each parent while they are empty, stop at the publisher's folder, and remove that only if it is empty. I will never touch the folder that contains it, which is LOCALAPPDATA itself. If a sibling such as `Another App` exists, the climb stops one level below the publisher's folder. In the application folder, a folder that held only leftovers should go, while folders that still contain user files stay.

The test points LOCALAPPDATA at a scratch folder and asserts that the publisher's folder sits directly inside it. It then seeds leftovers and look-alikes and runs `RunUninstall`. It checks that every leftover is gone, every look-alike remains, `fresh` is gone, the temporary tree is gone and the sibling app's settings survive. In a second round the test deletes the sibling, writes back the archive, the uninstaller and a fresh default report, and uninstalls again. It expects the publisher's folder to be gone and the scratch local folder to be intact. The variable is restored at the end, but an early assertion failure would skip that restore, so a scoped guard would be safer.